Three GUI test suites (the live-capture window test, the main window test and the replay test) each build the same set of windows by hand: the main window, config, log and about dialogs, a temporary settings file, an error-box collector and matching teardown. The copies have drifted. The live test keeps error texts without titles, while the others keep title and text pairs. Every new GUI test means another copy. I want one shared way to stand up these forms, used by all three suites, with the tests themselves behaving as they do now.

Right now LiveWindowTest derives straight from the plain gtest fixture. Its SetUp calls TestApp(), asserts the temp folder is usable, points VuIniMng at a kestro.ini inside it, and builds a private Forms struct. That struct holds a TfrmZKmain with a NullSoundPlayer, plus TfrmZKconfig, TfrmZKlog and TfrmZKabout, wired together with SetForms. The error box pushes only the text into a QStringList. TearDown destroys the forms and clears the ini override. MainWindowTest and GuiReplayTest carry near-identical copies. They differ in the main window type (RecordingMain, ReplayWindow), in the constructor arguments (the replay window also takes a clock and a capture path), and in how they store errors.

I'll move all of this into a fixture in support/forms.h, templated on the main window type. It owns dir_, iniPath_, errors_ and forms_, and offers CreateForms(args...), which forwards extra constructor arguments ahead of the error box and sound player, plus LogText() for the log memo. A template fits better than a virtual factory or three hand-written subclasses, because the suites only differ in the concrete main type and its leading arguments. It also keeps forms_->main typed as the derived class, so Main() and the replay-specific accessors still work without casts. In this file, SetUp shrinks to calling FormsTest::SetUp() and CreateForms(), then setting the capture helper path as before. TearDown goes away, and LogTexts reads through LogText().

The shared fixture stores errors as (title, text) pairs, matching the other two suites. So the final assertion in CapturedGameTrafficMovesBothRacesOnThePanel becomes errors_.empty(), and on failure it prints the first entry's text. Streaming front() is fine here, because gtest only evaluates the message when the assertion fails, so an empty vector is never touched. The cost is that only the first error shows rather than all of them joined. That is acceptable for a diagnostic, since any error already fails the test.

Other suites need care. GuiReplayTest's ReplayWindow holds a reference to the ReplayClock, so its TearDown must call the base TearDown, which destroys the forms, before resetting clock_. GuiReplayTest also never set the ini override in its own SetUp, and instead marks a settings file read-only. With the shared SetUp it probably now gets the override too, so I need to check that the read-only path still wins. MainWindowTest's Create() simply returns CreateForms(). All three drop their direct includes of the app dialog headers, qt_app.h and temp_folder.h, so forms.h has to pull those in.

The tests themselves pin down the behaviour. The live test should still move both races, reach six packets and show "確定", with no error boxes raised. The main window and replay suites should pass unchanged, which shows that the ini override is set per test and cleared afterwards, and that teardown order stays safe.